When the AI analysis answers, its values are used unchecked, so a wrong price or name from the model goes straight into the form. The page's own machine-readable data should check or correct the answer, on by default but possible to switch off.

Right now AIAnalysisService::analyzeUrl copies the provider's answer, its name and its latency into the ExtractionResult and returns it as it is. The page it fetched is still at hand at that point, so checking the answer against it costs almost nothing. I want a per-service switch in the header: a bool member that defaults to true and a setter, so the check runs unless a caller opts out. A test or a comparison run could then see the raw AI answer. I prefer this to a parameter on analyzeUrl because the check is a setting of the service and should not vary from call to call.

With the check off, every data key is still marked with the AI as its source. With it on, the checked data, its sources and the list of keys taken from the page replace those. Tests should pin both paths, with the default being on.